When a field fails to load, starting a practice still runs the whole practice with no field picture in the world. The caller then goes on to the score sheet as if a game had been played. Instead, a failed load should play nothing and send the user back to the menu.

Today Engine::PlayPractice(int field) returns void. Per its comment, it plays the sounds, wipes the menu layer, calls LoadField, zeroes the counters and labels, calibrates, runs RunPractice and releases the mouse. The caller only learns that Escape ended it and then always wipes picMain and shows the score sheet. If LoadField fails and the world has no picture, nothing tells the caller, so the flow carries on as though a practice had happened. I'll make it return bool. It returns true on the normal Escape path. It returns false, having played nothing, when the field did not load and the world has no picture. I prefer this to having the engine show the menu itself, because the caller already owns the navigation between play view, score sheet and menu.

The header comment needs to state both outcomes. Every caller needs a look, probably the shell and the score-sheet paths. On false they should leave the play view, probably through LeavePlayView, and show the menu again instead of the score sheet. The check should probably come before any counters are reset or RunPractice starts. A test should pin that a missing field returns false with no practice run, and that a valid field still returns true after Escape.